The screenshot suite has no image of the macro page while a keystroke recording is running. Now that the record control can capture keys, the docs and visual checks need a picture of the page mid-recording, with a short Shift+A sequence already captured. A screenshot test should produce it and confirm that stopping the recording hands the keyboard back.

The screenshot tests drive a real AppRig, click through the main window and save images. Recording is now on the macro page: the record control toggles it, the window refuses most presses while it runs, and the page grabs the keyboard through a capturer factory. A real capturer would need the actual keyboard, so I'll swap in the scripted capturer the macro editor tests already use. I'll install it with SetKeyboardCapturers, wrapped in a BorrowedKeyboardCapturer, before clicking record. I'll time the pauses on the rig's virtual clock so the captured steps come out the same on every run.

The test opens the macro tab, shows the first macro and clicks record. It asserts Recording() is true; otherwise the picture would show an idle page. Then it sends Shift down, waits 120 ms, taps A, waits 80 ms and releases Shift, and saves "macro_page_recording". Clicking record again must still work, since the record control is one of the presses allowed while recording. After that click, Taken() on the keyboard must be false, which shows the capturer was released instead of left holding the keyboard.